Line drawing currently relies on per-instance vertex attributes: each segment's record is fed to the GPU once and reused for every corner of its quad. We want polylines to render the same way without depending on instanced vertex input, so that every vertex carries its segment data directly. Output must look identical, and oversized uploads must still fail cleanly with a clear error.

Right now `LineRenderer::create` declares the `LineInstance` buffer with `WGPUVertexStepMode_Instance`, and `upload` copies the caller's span straight into a staging buffer, `n * sizeof(LineInstance)` bytes. I will switch the layout to `WGPUVertexStepMode_Vertex` and have `upload` build a vector where each record is repeated once per quad corner, then stage that vector instead. The alternative the code suggests, keeping one record per segment and reading it from a storage buffer by index, would mean rewriting the shader's inputs. Repeating the 48-byte record keeps the attribute layout (`start_pos`, `end_pos`, `width` and the rest) unchanged, at the cost of more upload bytes. The header comment also needs to say the record is sent once per corner.

The old bound was `n > UINT32_MAX`. Once each segment becomes several vertices, the vertex count is `n` times the corner count, and that total has to fit in 32 bits. So the check becomes a tighter per-segment limit, with the same error text. Other places still need a look. `gpu_.reserve(kPrefix, n, sizeof(LineInstance))` still reserves for `n` records, not the larger corner count, so I must confirm it covers what is written. The draw call probably has to change from n instances to n times corners vertices with one instance. `line_aa.wgsl` probably derives the corner from `vertex_index`, and that would need to become the index modulo the corner count. Tests should pin the exact limit boundary and the error message, check that each corner copy equals its source record in order, and check that output looks the same as before.